The statistics record nothing about Today's Deal. Players want to see how many daily deals they have played and won, their current and best daily streaks, and how the last fourteen days went. Each date should count once, whenever it is played. The record must survive restarts and be cleared by Reset Statistics like every other figure.

Right now GameStatistics loads its counters, tallies and recent outcomes from the store in the constructor. It writes each one through on assignment and emits changed() for the aggregate data. Nothing tracks daily deals. I'll keep a DailyRecord member that is loaded from two stored strings, the played days and the won days. It exposes countDailyPlayed and countDailyWon for a given date. These write and emit only when the record reports the date as new, so replaying the same day's deal doesn't count twice or spam observers.

One helper, writeDaily, writes both strings and emits changed(). reset() assigns an empty record and calls writeDaily. That replaces the bare emit there, so reset still signals exactly once. The stored settings go through the existing readSetting path. Wrong-typed or garbled values should probably fall back to empty, giving an empty record. The tests should pin down several things: reset clears both keys to empty strings and gives a DailyRecord equal to the default. Unusable stored values read as an empty record. The statistics screen shows the daily figures against a fixed clock.